The chain end-to-end test guards two gtest assertions with bare single-line `if (running)` statements. They should be written as braced blocks so the test reads unambiguously and keeps building cleanly under stricter warning or style settings. What the test checks must not change.

In `EnableThenDisableGivesTheConfigBack`, the group choice is checked only when `running` is true. It is checked for `ZOMRA_CHAIN_EXIT` after the chain is enabled, and checked not to be `ZOMRA_CHAIN_EXIT` after it is disabled. Both checks are written as `if (running) EXPECT_...(...)` with no braces. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to their own if/else forms. A bare `if` wrapped around such a macro is the kind of thing a dangling-else warning or a braces-around-statements style rule may flag, and it invites a misreading if a streamed message is appended later.

I only put braces around the two assertions, inside the same `running` condition. The assertions keep the same operands and the same expected string. I leave the rest of the test alone: the `saved` counts, the byte-for-byte comparison of config.yaml, and the refused-change section. Nothing else needs to change. A clean build with the project's warnings, plus the test still passing whether the runtime is running or not, is enough to confirm nothing moved.